The simulated event loop that our tests run on has grown more machinery than it needs. It has named helper structs and a separate key alias, a hand-written erase loop, and test-side helpers (a plain post and a count of active timers) that nothing calls any more. Its header also pulls in an include that only the implementation uses. I want the loop cut down to a compact, easy-to-read form with the unused parts gone. Timers, posted events, nested waits and termination must behave exactly as they do now, so that every existing test keeps passing unchanged.

Right now SimEventLoop keeps timers in a map of TimerEntry structs and keeps events in a map keyed by a (due time, sequence) tuple, holding Event structs with a timerId that is 0 for posted events. stopTimer walks the queue with an iterator loop to drop a timer's pending ticks. runNext checks whether the queue is empty, then checks the front event's due time against the limit. It moves the event out, advances the clock, and either runs a posted function or queues the timer's next tick before it calls a copy of the tick. runUntil returns false at once if the loop has already terminated. It catches Terminated and returns false, and otherwise moves the clock forward to t.

None of that needs its own types. A pair of (interval, tick) and a pair of (timer id or 0, fn) carry the same data, with a short comment at the member declarations to say which slot is which. The erase loop becomes std::erase_if over the map, and that needs C++20, which I still need to confirm the test build uses. runNext folds its empty check and its limit check into one condition and unpacks the front event with a structured binding. I keep the ordering that matters. The next tick is queued before the handler runs, so the timer keeps its phase while a handler sits in a nested wait. The tick is still copied out before it is called, because the handler may stop its own timer and erase the entry under us.

For runUntil I want one path in place of three early returns. The loop runs while the program has not terminated and runNext makes progress. Terminated is still caught. The clock moves to t only if the program has not terminated, and the function returns the negation of terminated_. That matches the old results. A call made after termination returns false and leaves the clock alone, and a termination that happens during the run also returns false without moving the clock. The new form also stops cleanly if terminated_ gets set without an exception reaching us.

Other things move along with this. The header stops including stdexcept, and the implementation includes it itself for std::logic_error. I drop post() and activeTimers(), but I still need to check that no test calls them. The support code for the main-form tests is being rewritten at the same time and probably no longer needs them. I also shorten the logic_error text for a wait with no deadline, so any test that matches on the old wording needs a look.

The tests should pin down the behaviour that must not drift. Events with the same due time run in the order they were posted. A timer stopped from inside its own tick never fires again. A timer keeps its phase across a tick that waits. postAt with a time in the past runs at the current time. runUntil returns false and leaves the clock unchanged once the program has terminated.